The traffic cell-word bits (ground kinds, direction marks, the map size) and the table of the 36 track start cells are defined only in the game's traffic header and source. The city planning tool cannot use them from there, so it keeps its own copies of the bit values and of the start table, with a comment promising they match. One source should serve both the game and the tool, so the two cannot drift apart. Game code that already uses these names must keep compiling unchanged.

Right now the traffic header defines MapCells, the eight Ground* kinds, the eight Mark* directions and DirectionMarks. It also declares TrackStarts, which the traffic source fills with 36 map cells. The city planner declares its own BitMud…BitConcrete and a subset of the marks, and keeps a private copy of the 36 starts that its comment calls "the same table as TrackStarts". The tool probably avoids including the traffic header because that header brings in uBezierCurve and the TCellWords class. That is more than a map generator should depend on.

So I move the pure data into a small header with no dependencies and include it from the traffic header. Every existing user of GroundMud, MarkNorth and the rest still sees those names, with the same values. TrackStarts leaves the traffic files too. Its definition should sit next to the bits, where the tool can reach it. The planner then drops its local constants and its copied table, and includes the shared header by relative path. I rename its uses from Bit* to the game's Ground* names. I prefer this to having the tool include the whole traffic header, because that would tie the map generator to the curve code. While I am in the traffic source, I replace the two hand-written "511 - y" flips in BuildTrack and ParseRoute with WorldY from uMapCoords. That way the map-to-world convention also lives in one place.

Several things need checking. Every bit value and every start coordinate must move over exactly. Any other file that named TrackStarts through the traffic header must still find it. WorldY must give the same result as 511 - y for cell centres. A test should pin down the constant values and the first and last track start entries. It should also check that a built track's first point matches the old y flip.